Some tests need to control the order between what the test does and what parquell.exe's background threads do right after launch. For example, the worker that searches for the game folder once the window is up can finish before the test acts, or after it. Today the test helper just launches the program, so the outcome depends on timing and those tests are flaky or cannot be written. Tests need a way to start the program with its early threads kept from running until the test lets them go. They also need to start a different executable and to look up which program is under test.

Right now the RunningApp constructor does one thing. It builds a quoted command line from program_path(), calls CreateProcessW with no flags, and waits for input idle. It then polls for a TForm1 window belonging to the new process and settles. program_path() is in the anonymous namespace, so other test code cannot ask which executable is being tested. There is also no way to point the helper at another executable. Once the process is running, any threads it starts run whenever the scheduler allows. A test that wants to act "before the worker does its part" can only hope.

I have to hold each thread the program creates before it executes anything, while its main thread still goes on to build and show the window. CREATE_SUSPENDED doesn't help, because it only suspends the initial thread, which is the one I need running. Hooking thread creation inside the target would be intrusive. Starting the process with DEBUG_ONLY_THIS_PROCESS gives me exactly what I need. Every new thread arrives as a CREATE_THREAD_DEBUG_EVENT before it runs, while the process is stopped. I can open the thread with THREAD_SUSPEND_RESUME, suspend it, and keep the handle. If OpenThread or SuspendThread fails, I close whatever I got and don't count the thread as held. The main thread comes in through the create-process event, so it is never held.

Because the debuggee stops at every event, the loop has to keep calling ContinueDebugEvent. I also need to close the file handles that arrive with the create-process and load-DLL events. The loader's breakpoint belongs to the debugger and gets DBG_CONTINUE. Any exception other than a breakpoint goes back to the program as DBG_EXCEPTION_NOT_HANDLED so its own handling is unchanged. An exit-process event means the program died during startup, which should be an error. I wait for events with a short timeout, 20 ms. Between events I check whether the form is found and visible, and I give up after kPatience. When the window is visible, I turn off kill-on-exit and detach with DebugActiveProcessStop, so the program carries on undebugged. Threads created after that point are not held. That matches the intended meaning: only the threads started before the window shows are held. One risk is that the main thread might wait on a held thread before showing its window. That would show up as a timeout, which I think is the right failure. The detach has to happen on the same thread that created the process, and doing it inside the constructor ensures that.

The rest of the constructor still runs afterwards, so I pull the TForm1 search into find_form() and use it both in the debug loop and in the existing wait_until. Options come in a Start struct holding an optional exe and a threads_held flag. The old constructor delegates to the new one with a default Start, so default behaviour stays the same. release_threads() resumes and closes each handle and clears the list. threads_held() reports the count. The destructor must call release_threads() before it tries to close the program. Otherwise threads held at shutdown could make the close hang and fall through to killing the process. program_path() moves out of the anonymous namespace and gets declared in the header with its comment.

Tests should check several things. With threads held, the window appears and answers the test while threads_held() is nonzero. The background work, such as the game-folder search, happens only after release_threads(). Destroying a RunningApp without releasing its threads still ends the program cleanly. A default-constructed RunningApp behaves exactly as before.